Every host call that acts on a resolved DOS file walks the whole host path again: stat, open, create and unlink all take the full host path, although resolution has just found and checked the directory that holds the file. In deep trees that is repeated lookup work for each call. The directory that was checked should also be the one acted on. Calls on the last component should go relative to the already-resolved parent directory. When no such directory is at hand, everything should keep working by full path, with no change in behaviour.

Today `resolve` uses the directory cache by DOS path prefix. It re-stats each cached `hostDir` and compares dev and ino, then hands back `hostPath`. `followedStatus` calls `::stat` on that path, `openRegular` and `createFile` call `::open`, `unlink` calls `::unlink`, and `tableFor` and `absorbChange` open or stat `hostDir` by name. So the host walks every component again, right after we validated them. The fix is for the cache to keep the directory open and for `Resolved` to carry that descriptor plus the host name of the last component. Callers can then use `openat`, `fstatat` and `unlinkat`, falling back to `AT_FDCWD` and `hostPath` when there is no descriptor.

I'll hold an O_PATH descriptor. It is cheap, needs no read permission on the directory, and cannot list entries, so `tableFor` still opens a fresh O_RDONLY descriptor for reading, now through `openat` from the parent when given a `Resolved`. The descriptor is shared, with `shared_ptr` ownership. Clearing the cache must not close a descriptor that a live `Resolved` still uses, and the last holder closes it. `tableFor` is declared before `Resolved`, so it needs a forward declaration. `AT_FDCWD` needs `<fcntl.h>`. Each cached entry now pins a descriptor and keeps its file system busy, so the cap drops from 4096 to 64. When `remember` opens the path, it must check with `fstat` that the descriptor shows the same dev and ino it just stat'ed. Otherwise the directory changed in between, and nothing should be cached. For a pattern, the handle is the searched directory's parent and `leaf` is the searched directory's own name. `absorbChange` can `fstat` the descriptor of the changed directory instead of stat'ing its path.

Tests should cover open, create, unlink and stat through cached deep directories, and pattern searches opened via the parent. They should check that a directory replaced under the same path is caught, not acted on through a stale descriptor. They should show that filling past 64 entries evicts the cache without breaking calls in flight, and that uncached paths still work by full path.